Programming a batch of pagers on the line means driving the operations window by hand for every unit, which is slow and easy to get wrong. Operators want a production station, reachable from the Pager menu, where they scan each pager's number and the pager is programmed with the working configuration as it stands at that moment. It should offer the same serial ports the main window lists.

Today WindowOperations::AttachPort wires up the board buttons (alert test, reset), the startup probe and the port closer, but nothing lets an operator run a scan-driven production flow. I am adding a "Production &station..." action to form_.Pager1, named ProductionStation1 so it can be found from tests or by name, and connecting it to a new ProductionStation1Click slot. The slot creates the ProductionStationDialog lazily and keeps it in station_. That way a second click brings back the existing window and its state instead of stacking up duplicates. I make it a top-level window with Qt::Window, parented to form_, so it is cleaned up with the form but can sit beside it. The dialog takes the startup folder and a callable that returns form_.session() on demand instead of a copy. Each pager then gets the configuration as it is when its number is scanned, and edits made between scans are picked up. A setup hook forwards the ProductionStation to stationSetup_ only if one is set.

The port list comes from cboPort's items on every open, not only once at creation, because the available ports can change while the station window stays alive. The header needs including here, and station_ and stationSetup_ have to be declared in the class. A test should check that the action exists, that repeated triggers reuse one dialog, and that the dialog's port choices match cboPort.